The browser tests only check the listed rows when the folder did not change, and then only against what was listed at the start. A folder that can no longer be entered is covered by a separate test with hand-written row lists and a fixed mouse press. It skips the path-list, focus-request and Add-button checks that the browse table makes. I want the removed-folder cases in the browse table, with every case checking that the rows match what the folder now shown really holds. That way, a stale or wrong listing after any step is caught.

Today `browse` opens a model with `openFolder`, saves `rows(m)` as `before`, runs the script, and compares `strDir`, the selected row, the scroll value, `ListPath`, the focus-request count and `KAddFileEnabled`. It compares the rows only when `G().strDir == at`, and then against `before`. So when a script moves to another folder, nothing checks what is listed there. When it stays, the check only shows that the listing did not change, not that it is right. Separately, `folderThatCannotBeEntered` removes a folder after opening, presses the list at pixel 20, runs "dbl" or "Enter", and checks `strDir`, `SelRow() == 0`, and fixed row lists such as "1:M", "2:d02", "3:1.f01" or "1:Tonvela".

I want one mechanism that covers both. I'll add a sixth column, `gone`, to `browse_data`, defaulting to empty in the `r` helper. In `browse`, after `openFolder`, I'll call `fs->remove(gone)` when it is set. The three cases then become ordinary rows. They use "row:1 dbl" or "row:1 Enter" instead of the raw press at 20, since row 1 is the first subfolder, d01, which is what gets removed. Their expected `after` strings are "C:/M/ 0 0" for the first two and "C:/Tonvela/ 0 0" when C:/M itself is gone. These strings also pin an empty `ListPath` and no focus request, which the old test never checked. The old test's `SelRow() == 0` assertion survives as the middle field.

For the rows, I'll replace the conditional comparison with an unconditional one against a freshly built model: `rows(AddFileModel("Z:/home/u"))`. A new model should list whatever folder `strDir` now names, taken from the fake filesystem as it currently stands. That gives the true contents, including for the re-listed C:/M after d01 vanished, and for the program's folder. I still need to confirm what the constructor argument means and that the constructor does read `strDir`. If it lists something else, this comparison would be meaningless. I prefer this to keeping hand-written lists because every existing row of the table gains a real content check for free.

The `r` helper will now pass `const char*` straight to `row` rather than wrapping each one in `QString`. I need to check that `row` converts to the declared column types, because a mismatched type would break `QFETCH`. The `C:/` root check on `m.Path()` stays as it is.

There are edge cases to watch. Building a second `AddFileModel` may touch globals such as `strDir`, `ListPath` or the form. That is probably harmless, since the comparison comes after all other checks but the root's `m.Path()` check, but it deserves a look. Existing rows whose scripts go to parent or child folders now also get a content check. If any of them fail, that points to a real listing bug, not a test problem. For the "folder shown removed" case, the fresh model must list C:/Tonvela/, which the fake filesystem presumably provides.

The test should pin down several things. A double click on a vanished subfolder leaves `strDir` at C:/M/ and re-lists it without that folder. Enter does the same by re-opening `strDir`. Enter with the shown folder itself gone falls back to the program's folder. Across every case, the rows listed equal what a fresh listing of the current folder gives.